Pasting a folder from the PC onto a destination that already holds a copy of it currently replaces every file inside without a word. That is inconsistent with pasting single files, where an existing file prompts the overwrite question. Copying a folder should ask about each file inside that already exists, and answering All should cover the remaining ones without further prompts. The job tests should pin this down, and every test should also end with the folder tree and the file list agreeing, so that a job that leaves the two panes out of step is caught.

The test pcFolderCopiedRecursivelyReplacingFilesInside currently pastes a tree of folders from a temporary directory twice. The second time, after top.txt has changed, it asserts that no question was asked and that the new content arrived. So today the recursive folder copy overwrites files inside the destination silently. Not even the top-level item goes through the overwrite prompt. That is the behaviour I want to change: a file that already exists deep inside a copied folder deserves the same question as one pasted on its own.

I am making the worker's recursive copy raise the overwrite question for each existing file. I am not treating the folder as one unit with one answer. The test then states the user-visible rule. I queue a single COverwriteDlg::kAll answer and paste again. I expect exactly one question, and its kind should be CJobQuestion::Kind::Overwrite. Afterwards dst/tree/top.txt should read "changed". Because the tree probably holds more than one file, the single question proves that All carries over to the rest of the job rather than being asked per file. I am renaming the test to pcFolderCopiedRecursivelyAskingForFilesInside, and its declaration in the slot list changes with it. That way the name no longer promises the old silent replacement.

The question type is moving out of the dialog header into a host interface. That probably means the job code no longer reaches into CFileJobDialog directly, which is part of why the ask path can now be used from inside the folder walk. The default when unanswerable is now CJobQuestion::kCancel. So if the dialog is gone mid-walk, the copy should stop, not carry on replacing. Edge cases worth keeping in mind are a Cancel answer partway through a folder and No skipping just one file. The existing overwriteAnswersYesAllNoCancel test covers those for flat files. The recursive path should honour them the same way, though I am only pinning All here.

Separately, cleanup() gains a check that runs whenever a frame and app exist. It compares LeftView and ListView through ViewsDisagree and expects an empty string. That turns every job test into a guard against the tree and list drifting apart after a copy or delete, without adding assertions to each test. I am also moving the TreeItemForPath.h include into the sorted project-include block and dropping a stray blank line, which is cosmetic.